When a client closes a data object of the simulated module while its image transfer is still in progress, the transfer never finishes: its pending chunks never bring the completion callback. The client relies on that completion to free what it holds for the transfer. Closing the object should end the transfer promptly, with an error, as a real camera would.

Today World::close clears the object's client and callbacks, and removes a module from m_modules, but leaves m_pending alone. Work queued through later() by capStart and deliverChunk for a data object's transfer stays queued. Nothing in close fires that work, and a closed module gets no more steps anyway. So the completion proc never fires, and the client keeps its buffers forever. To find this work, I'll tag each Pending with the data object whose transfer it continues. later() gets an optional transferOf argument defaulting to nullptr, so its other callers need no change. capStart and deliverChunk pass the object.

In close, only for kNkMAIDObjectType_DataObj, I walk m_pending and pull out every entry tagged with the object. I copy its fire, remove the entry first, then call fire. deliverChunk should then find the object closed and complete with an error, probably through the path that already handles broken transfers; I still need to confirm it checks for that. Calling fire can itself call later(), so I index by position and don't hold iterators across the call. I don't advance i after a removal. Since completion happens inside the call to close, callbacksOutsideCalls should stay at zero. The test should check that close returns 0, that completion comes exactly once inside close, that later steps bring nothing more, and that the undelivered image stays listed.